When a file named like ".profile" is already taken, the unique-path helper finds no free name and fails. A hidden file's leading dot should not count as an extension separator, so these names should get numbered candidates like any other name.

MakeUniquePath appears to split a name at its last dot. So ".profile" probably becomes an empty name plus a "profile" extension. The helper then rejects that as a path with no name, and NoFreePath currently asserts exactly that. That is wrong for an ordinary hidden file. The user gets a failure where a free sibling obviously exists. I don't want to keep the empty stem and produce " - (1).profile", which would turn a hidden file into a visible, oddly named one. Instead I'll treat leading dots as part of the name, so only a later dot can start an extension. ".config.json" still becomes ".config - (1).json".

The edge cases I'll pin in the candidate table are these. ".profile" gives ".profile - (1)". With ".profile - (1)" also taken, it gives ".profile - (2)". "..x" is all name and gives "..x - (1)". ".v2" gives ".v3", because trailing digits on a hidden name still count up the way "Fotó 7.jpg" does. "name." keeps its existing row. In NoFreePath I'll remove the dot-file case and change its comment. The cases for a path without a folder ("report.txt") and for "/" still fail and must leave the output untouched.